Radars that send velocities in hundredths, such as "285,5" or "290.25", are not handled as shots today. Such rows should count as shots with either decimal separator, and feed energy, statistics and deviations. Malformed text like "285,5,0" or "3e2" should still be rejected, so the shot figures match what was actually fired.

Today velocity cells are effectively read as whole numbers. A cell like "300,5" gets "####" for energy, and the statistics pass stops on it with a conversion error. The unit display has its own lenient decimalValue built on rt::strToFloat, plus an isWhole check. That parser would accept things like "3e2", so the table and the display disagree about what a velocity is. The shot statistics probably treat a decimal cell as a row without velocity as well. I want one shared parser, velocityValue, in a velocity header. It accepts digits with at most one ',' or '.', and returns nullopt for exponents, leading spaces or a second separator. The energy rule, statisticsPass, deviationPass, shotStatistics and velocityDisplay should all use it, rather than each calling the runtime converters in its own way. Hard failures of the pass will surface as the integer conversion message, so those expected texts change.

Several edge cases need care. Stored cells must keep the separator they arrived with. Integer max/min labels must round half away from zero, so 300.5 and 299.5 don't both show 300. Imperial extremes convert from the unrounded values. For shot statistics, the test should use mixed separators plus one malformed row. It should check 3 shots and 1 without velocity, a spread of 9.5, mean and median 285,5, SD 4,8 and CV 1,66%, and that velocityValue rejects "3e2".